Stored column and table names such as "BM", "MC", "YDSL" and "BM_QXZ" are spelled out as inline string literals across many source files. A misspelled name compiles fine and only fails at runtime. The wish is that every file refers to each stored name from one shared place, so a typo is caught at compile time.

In PagedEditedTable::showPage, the PagedQuery that loads a page is built with the code column written as QStringLiteral("BM"), next to the "*" select list and pageCondition(). The same literal is repeated in the goods picker, the partner chooser, the rights-group store, the code-table editor and the summary report. If one copy is misspelled, or a column is renamed, the compiler says nothing. Only an empty column or a SQL error at runtime reveals it. The codebase already has a catalogue area, so I reference the named constant col::BM from the shared StoredNames header and include that header in this file. I could add a file-local kCode constant like CodeTableEditor has. That would only move the literal, and CodeTableEditor is losing its kCode here anyway.

The change should not alter behaviour, as long as the constant holds the same text "BM". The "*" column list and the condition stay as they are. A test should confirm that showPage still orders or keys by BM and loads the same rows as before. Raw SQL strings like "SELECT BM, MC ..." probably keep their literals. Other files that use "BM" still need checking.